When SkipRecordsPushedOut looks at a window of small records, it reads the headers of the records before the target even when they could never push anything out of the cache. That is wasted disk reads on the common path. Headers should be read only when eviction is actually possible.

Right now SkipRecordsPushedOut reads the target record's header, takes its length as the starting byte count, and then walks backward from before through the earlier entries in window. That walk reads another header at each step. It does this on every call, even for a typical window of small items whose combined size is nowhere near file->maxCachedBytes. Those extra reads cannot change the result, because with that little data nothing gets pushed out and the function returns 0 anyway.

My plan is a cheap bound checked before the walk. If the target's length times (before + 1) is at most maxCachedBytes, I return 0 straight away. I use the target's own length because the target is the one header we must read anyway. The bound assumes every record is the size of the target, so it is only a heuristic. If the earlier records are larger than the target, the early return could miss an eviction the walk would have found. That case needs a look before I rely on this.

The multiplication runs in uint64_t, with before + 1 cast to uint32_t, so it should not overflow at realistic sizes. The doc comment needs a sentence describing the new condition.

Tests should cover three things:
- A window of small records returns 0 after reading only the target's header.
- A window whose bound exceeds the cap still walks the earlier headers and skips the way it does today.
- A bound exactly equal to maxCachedBytes returns early.